showDialog opens a real modal message box whenever a QApplication exists, even one running on the offscreen or minimal platform, as in tests and on servers. Nobody can see or close the box, so the program hangs. In that case the dialog should go to standard error, as it already does without a widget application. Also, a capture hook that installs a different hook while it runs should not break.

Today showDialog first checks the installed hook. It binds currentHook() by const reference, so if the hook calls setDialogHook while running, the callable it is executing can probably be replaced or destroyed underneath it. I take a copy of the hook before calling it so this can't happen. After that, the only thing deciding between a message box and standard error is whether the instance casts to QApplication. A QApplication started with "-platform offscreen" passes that check and then blocks on a box nobody can click.

I move the decision into a small helper, canShowMessageBox. It keeps the QApplication check and adds a check on QGuiApplication::platformName(), rejecting "offscreen" and "minimal". I check the platform name rather than, say, primary-screen availability because those two platforms are the known ones that draw into memory. The header comment needs to mention them.

There are two tests. The first builds a QApplication with the offscreen platform and asserts that the output on stderr is exactly "error dialog: no screen\n". It also runs a timer that closes any active modal widget, so a regression fails instead of hanging. The second installs a hook that clears itself while it runs, and checks that restoring the previous hook routes the next dialog back to the capture.